The history journal records a parameter's before, after and read-back values, but not what actually happened to it. Refused writes, unanswered writes, verified values, drifting counters and values restored from a load's backup all look alike. A put-back of a stopped load also has no entry of its own. Each value should carry its outcome, stored and printed by --history under readable keys.

Today this file maps each JournalOperation to a database key through OPERATION_KEYS, which has six entries ("send" through "load"). It has operationKey and operationOfKey to go both ways. A JournalValue holds only numbers, so a reader of the history can't tell a verified write from one the device refused or never answered. The header now gains a PutBack operation and a ValueOutcome enum with ValueOutcomeCount. So I extend OPERATION_KEYS with "putback", and add a parallel VALUE_OUTCOME_KEYS table with its own valueOutcomeKey and valueOutcomeOfKey. Both follow the existing pattern: index by the enum's value, and do a linear search back that returns nullopt on an unknown key.

Both tables are sized by their count constant. A missing initializer would leave a null pointer rather than a compile error, so the entries must match the enum order exactly. I use human-readable keys like "no answer" and "put back" because --history prints them directly. Storing and reading the new outcome column in the statements and in valueOf still needs a look, and so does the schema for older rows, where a missing outcome must stay empty. Tests should round-trip every outcome key, reject unknown keys, and check that outcomes survive begin/end.